With track display on, every redraw of the radar's targets rebuilds each target's whole trail by walking back through the frame history and looking the id up in every older frame. With many targets and a long history, this repeated work makes live updates heavy. Trails should cost little per new frame and still be exactly right when the history is refilled, for example after a replay seek, or when the view geometry changes.

Today rebuildTargets, for each target in the newest frame, appends its position and then steps k backwards from newest. It calls constFind for the id in each earlier frame and stops at the first frame missing the id or at the oldest slot. Every point is run through positionOf again on every rebuild. Yet a new frame adds only one point per track. The cost comes from recomputing history that has not changed.

I can't simply keep tracks incrementally as frames arrive, because the window may refill frameHistory at any moment. So I'll cache per slot. Each slot's entry holds the frame it was computed from, its converted points sorted by ascending id, and the geometry revision. A slot is reused only if that frame is still shared with the slot (isSharedWith) and the geometry is unchanged. Everything else is recomputed. rebuildStaticLayers bumps geometryRevision. The header needs the forward-declared TrackPoints, a lazily created vector behind unique_ptr (DrawnTarget stays forward-declared), trackPointsOf and appendTracks, which walks the ids collected in the loop. Tests should check that tracks stay identical to the old walk after a seek refill, after a resize, for ids that vanish midway and for a full-history wrap.